The race pieces are welded to the main form. The player car, the course generator and the crash shake all reach into TMForm and its shared GameState for the car, road slots, finish line, progress marker, bullets and shake counters. None of them can be built or exercised without the whole window. Race-only data also sits in global state, where it outlives the race. I want the race to own its own data and pieces, and the form to keep running normally when no race exists. Gameplay must not change.

Right now RaceFrame reads nearly everything from State. The car comes from s.PlayerCar. The Esc check skips the finish dialog while s.ShakeActive is set. The marker is s.ProgressMarker and the finish test compares against s.FinishLineY. StartShake, StopShake and ShakeStep are form members that keep their counters in State. ShakeStep also walks every child of the sprite engine except Background. SweepRoadObjects loops over s.RoadSlots and s.RoadSlotUsed itself, with the -800/1000 bounds defined in this file. The course spawning is also form methods, and the car's constructor takes a TMForm&. So the form is the only thing that can host a race.

The cause is that there is no owner for race-lifetime state. Everything that only makes sense during a race is mixed in with settings, lives and dialog state. The fix I'm going with is a race object held by the form as Race. It owns the player car, the progress marker, the bullets, the shake and a course. The course owns the road slots, finish line, batch counters and spawn chances. The car and the course talk to narrow interfaces (GameServices, and CarRace for shooting) instead of the form.

The code also suggests a smaller step: pass GameState& into the course and car instead of TMForm&. I'm not doing that. The race data would still live in the global state and still outlive the race, and any code could still poke at the road slots.

The form keeps thin entry points where it guards callers. SweepRoadObjects still calls RequireNoWalk, then hands off to the course, and the sweep bounds move into the course file. The shake step moves onto the race and takes Background, so it can still leave the road sprite alone. StartLevel sits in this file because most of what it resets is race data. It clears the finish flags and sets the level. It ends bonuses only when s.Level is not 0, so the first level keeps a fresh car. It reloads the car type, resets heading, speed, distance and controls, puts the marker back at 225, kills all road objects, sets the finish line to -100, refills spawn chances and clears bullets. RequestGameOver only asks for the dialog if it isn't already showing.

Edge cases come from Race being nullable. The Esc check has to treat a missing race as "not shaking", so Esc still opens the finish dialog. The per-frame block runs only when a car is found through Race. StartLevel with no race still records the level and opens the level intro, but it skips all the race resets. The course destructor has to delete every used slot so tearing down a race doesn't leak objects. Spawning needs the level passed in, since the course no longer reads State. The car's random lane is computed from the lane table directly, because RandomLaneX no longer lives on the form.

Other files change too. The course gets its own slot arrays and constructor. The car gets GameServices and CarRace, plus small helpers like SlowTo, Skid and Spike so road objects don't set its fields by hand. StartRace creates its captions through GameServices. The includes here shrink to the scroll background, levels and the form. Other code that reads s.PlayerCar, s.Bullets or the shake fields probably still needs checking.

A test should pin down several things. Esc is ignored while the race is shaking, and it still opens the finish dialog when there is no race. StartLevel without a race only opens the intro. With a race, StartLevel resets the marker to 225 and the finish line to -100 and empties the road. Sweeping removes objects below 1000 or above -800 and frees their slots. A course destroyed mid-race leaves no live road objects.